The tests have two overlapping helpers for running a game without a window. One builds and starts whole games from a folder; the other compiles a script snippet and runs it. They live in different headers under a nested namespace called `testing`. Inside `vantox` that name hides googletest's own `testing`, so fixtures have to write `::testing::Test`. New tests have to pick a helper, and fixes to one don't reach the other. I want one shared test game helper, in a namespace that doesn't collide with googletest, and every test suite moved onto it. No test's assertions should change.

In this file every test that needs an engine makes a `HeadlessGame` from `support/headless_game.h`, imported with `using testing::HeadlessGame`. It uses `write_file`, `build`, `engine()` and `dialogs()`, and some tests make a second instance such as `other`. The editor test near the end of the file spells out `testing::HeadlessGame` in full. Inside `namespace vantox`, that `testing` resolves to `vantox::testing`, not googletest's. It compiles, but only because of lookup order, and it reads as if it meant gtest.

The real need is wider than this file. The variable tests use a separate `GameHarness` from `support/game_harness.h`. It takes script source in its constructor and offers `compile_error()`, `start()`, `var_number()` and `report_codes()`. So `start()` means two different things: starting the whole game in one helper, and starting the compiled script in the other. I'm merging the two into one helper in `support/test_game.h`, in the namespace `vantox::test`. The script-level start becomes `start_script()`, so it can't be confused with the game-level `start()` that the pack tests still call. I'm also giving the helper its own `HeadlessClock`, reached through `clock()`, so tests stop wiring a local clock into `e.platform.clock` by hand.

I could keep the old names as aliases, or leave the namespace alone and only merge the classes. But keeping `testing` would carry on the shadowing problem that forces `::testing::Test` in fixtures. Aliases would leave two spellings alive with nothing pushing callers to move. A plain rename across the suites is mechanical and leaves one name. So in this file the include, the using-declaration, every local declaration (including the second game in the fatal-flag test and the one inside the `debug` loop) and the fully qualified use in the editor test all switch to the new names. The calls on the object stay the same: `write_file`, `build`, `engine()`, `dialogs()`. Nothing here calls `start()`, so the `start_script` split doesn't touch this file.

Some details need care. `test` is a short name, so I should check that nothing else in `vantox` already declares a `test` symbol that would clash. The loop in the edit-button test builds a new game each pass, and that has to keep working with the merged helper's constructor when it gets no script source. The helper now owns a clock, so a test that sets `e.platform.clock` to null has to be able to restore it. The local-time test in the variable suite does exactly that. The pack test that swaps in `PosixHostFiles` now keeps the helper's own files pointer first, probably so it can put it back before the helper is torn down.

Other suites need the same treatment. The game-start tests move from namespace `vantox::testing` to `vantox::test` and use `TestGame::kMinimalSource`. The variable fixture and the memory-limit cases switch from `GameHarness` and `start()` to `TestGame` and `start_script()`. Any remaining includes of `headless_game.h` or `game_harness.h` elsewhere still need a search, and so does the build list of test support sources once the old headers go.

These tests should behave exactly as before, because only the helper's name and home change. Every expectation stays the same: the report codes such as 104060, the `closing_flag` values, the dialog counts, the 1023-byte cut. That makes the suite itself the check that the merged helper kept the behaviour this file depends on.